Gaze recording can only be switched on at startup, through a flag, and each run overwrites the recording file. It should be possible to start and stop recording while the app runs, for example from the advanced page, and to add to an existing recording without wiping it.

Right now the recorder is made once in startBackgroundThread when recordGaze is set. Its open always uses fopen with "w", so any earlier recording is truncated. Only the destructor flushes and closes the file, and it never clears file_. To turn recording off and on again at runtime I need a close that can run more than once, so close() nulls file_ after fclose and the destructor simply calls it. open() calls close() first, so reopening never leaks a handle or leaves unflushed data. An append flag with a default of false picks "a" and leaves existing callers as they are. Because the app will probably keep one recorder alive before MyThread starts and decide whether to feed it by a separate flag, I'm adding isOpen() so callers can check the state.

A test should check several things. Calling close twice is harmless. Reopening a recorder that is already open flushes what it had gathered. With append true, earlier rows stay in the file, and with the default the file is truncated. A failed open leaves isOpen false and still reports the path in the error.